The headless race runner's bot drives the player's car by writing into the global keyboard array. That ties the simulation to platform input and lets a stray held key leak into tests and benchmarks. The race tick should take the player's driving from explicit per-frame controls, so that the game, the bot and tests each supply them directly.

Right now drivePlayer reads input.keys inside raceTick. PlayerBot::drive clears that array with memset and sets VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT and VK_SPACE. Because of this, the runner pulls in the platform header, and the benchmark sets input.keys[VK_UP] to hold the throttle. The keys are the game's input, but the race logic itself depends on them. I'm adding a controls struct on raceSession, playerControls, with throttle, brake, left, right and nitro. raceTick passes it to drivePlayer. drawFrame fills it from the keys just before runRaceFrame, and the bot fills it itself. I could have had the bot keep writing keys and converted them inside the tick, but then the runner would still go through platform state.

This header's comments, which say the bot drives through the keys array, need to say playerControls instead. Test fixtures must reset playerControls as well as the keys. A new test should hold LEFT and UP on the keys while setting controls.right, then check that steerAngle comes out at -0.05 and driveForce at 0, so the keys are shown to be ignored.